The tests count Mr. VELTO's matches won and lost over all levels in more than one place. One test file keeps a private helper for this, and another test spells the same loop out inline. These copies can drift apart. The tests should share one counting helper, so that every test checking per-level results against the totals uses the same definition.

Right now this test file defines its own `PerLivello(const Record&)`. It sums `VittoriePCVariLivelli[k] + SconfittePCVariLivelli[k]` for k from 1 through `kLivelli`. `Concordi` uses it to check that the bare-read record's per-level results add up to `TotalePartite`. The ranking-disagreement test uses it to confirm that 4 matches are still counted before `MVeClass.txt` is removed. The two-window test repeats the same loop inline to expect 3 + 10. Two copies of one definition is where drift starts. If the index range (1 to `kLivelli`, not 0) changes in one place, the other silently disagrees.

I'm moving the helper, unchanged, into the shared test header as an inline function in the `test` namespace, next to `Esito` and `Testo`. Both call sites here become `test::PerLivello`, and the inline loop in the two-window test collapses to the same call. The local definition has to go, or it would sit beside the shared one. Qualifying the calls keeps it clear which one is meant. The behaviour doesn't change, so the tests stay as they are. The existing expectations (equal to `TotalePartite`, 4, and 3 + 10) already pin down the count. I should check that this file includes the shared header and that `kLivelli` and `Record` are visible there.